Transfer progress reporting is done two different ways. The cloud drives use an RAII bracket nested inside TZEVCloudBase. The in-memory storage calls transferenciaIniciada, transferenciaAvancou and transferenciaTerminada by hand, inside a try/catch that has to remember to end the transfer on every failure. Every storage should report transfers the same way, with the end always signalled even on errors, so the progress a job shows never gets stuck.

Right now TZEVCloudBase::TTrabalho is a nested class. Its constructor announces the transfer start, its destructor announces the end, and avancar forwards the count. baixarPara and the Google Drive, Dropbox and OneDrive upload paths all use it. TArmazenamentoMemoria::mover can't reach it because it's nested in the cloud base. So mover repeats the same bracket by hand, calling transferenciaTerminada once in a catch-all that rethrows and once after the loop. That duplication is the real problem: any new exit path in mover could skip the end notice.

I'll move the class out beside IAcompanhamento and AcompanhamentoNulo as TAvisoTransferencia, with the same behaviour and copying still deleted. Then mover can hold one aviso and drop its try/catch. The cloud drives' enviarPara bodies and enviarParte signatures switch to the new name, and baixarPara just renames the type. Giving TTrabalho a public alias would be lighter, but it would tie the memory storage to the cloud base for no reason.

Tests should check that exactly one start and one end are reported in three cases: the mid-transfer drop (Caiu), the Parado-then-cancel path that throws ECancelado, and a normal completion. They should also check that the progress counts still increase up to the total.